When the PostgreSQL test server or the storage emulators cannot be started, the tests that need them fail. Often this only means the test binary was run without scripts/test. These tests should be skipped, with a message saying why the service is missing, so that everything else still runs and stays green.

Today DBTest::SetUp asserts that PostgresServerURL() is non-empty whenever the parameter is "postgres". A missing server therefore shows up as a hard failure, and the fixtures built on DBTest go on failing. I want a way to ask why the server is absent: empty when TW_TEST_POSTGRES_URL is set, otherwise the reason scripts/test leaves in TW_TEST_POSTGRES_UNAVAILABLE, or a default hint to run through scripts/test. SetUp then calls GTEST_SKIP with that text. The catch is that GTEST_SKIP only returns from SetUp. Derived fixtures keep setting up, and they branch on postgres(), so they would try to reach the server anyway. I add a noServer_ flag and make postgres() false when it is set, which sends that wasted setup to SQLite instead. SetUp tests GetParam() directly, not postgres().

The non-fixture Rebind test needs the same skip check before it opens Postgres. For storage, the emulator install and startup failures move from std::runtime_error to a storagetest::Unavailable type, and the Conformance test catches it around open() and skips. Tests should pin down two behaviours: a run with no URL set skips the Postgres cases with the reason shown, and a run with a URL still exercises them.